The Kestrova sources are formatted inconsistently. Some trivial one-statement functions and switch cases are spread across several lines. Similar code elsewhere sits on a single line. This makes files noisier to read and creates churn whenever someone's editor reformats them. Trivial bodies and short case labels should be formatted uniformly across the plugin's files, with no change in behaviour.

Today, `Kestrova::~Kestrova` and `Kestrova::SetDialog` each hold a single statement but take three lines. The switch in `KestrovaCommandData::Message` spends three lines per case just to assign `hostCommandId` and break. The dialog files and the command files have the same pattern in short helpers, such as `SortRows`, `R`, `EnableMainGroup`, `DestroyWindow`, `CheckedState` and the various `CommandState` overrides. I intend to collapse short function bodies and short case labels onto one line wherever they fit. That probably matches a formatter configuration that allows short functions and case labels on a single line, so I should check the project's formatter settings and apply them across all affected files together rather than hand-editing a few.

The change must be purely cosmetic. The same statements run in the same order. The default branch still does nothing, and `kNotifyFoldChanged` still falls through to default. Some collapsed lines, like the `CommandState` ones, get fairly long, so the column limit needs a look. There is no logic to test. A build plus the existing tests, unchanged, is enough, and a formatter check in CI would keep the code from drifting again.